The graph offers no way to title its axes or to put a line above the plot, it has no legend saying which trace is the measured points and which is the fit, and the residual plot under it never follows whatever titles the main plot carries. Users want to set the X and Y titles and a plot title, including by double-clicking an axis. The residual plot should pick up the same X title and "Y title − model" as its Y title. A legend should name the points and the fit shown, with its method and its A and Fc values. Titled, labelled graphs are needed for reports and papers.

Today the report widget's showFit builds the A and Fc summary strings inline inside the addSummaryRow calls and then throws them away. It sets a private flag named fitShown that only reportText reads. Nothing outside the widget learns that a fit was shown or what its parameters read. The residual plot lives inside the widget's ui, so other code cannot reach it to label its axes or to stack it under the main plot in an export.

The graph view needs to name the fit curve in its legend after the method and after A and Fc exactly as the summary shows them, with "± σ", or "fixed" when the parameter is held. I could recompute those strings in the graph view from the job. That would duplicate the parameter lambda's formatting and let the two drift apart. Instead I keep the two formatted strings as locals and emit a fitShown signal carrying methodName, A and Fc at the end of showFit, after the record is appended. A signal with that name clashes with the bool member, so I rename the flag to hasShownFit and update reportText. I also expose residualPlot(), so the graph view can connect axisDoubleClick for title editing and the export can stack the plots. I add setAxisTitles, which copies the X title and sets the Y label to "%1 − model", falling back to "Y − model" when the Y title is empty, then calls replotWhenShown so a hidden panel isn't redrawn needlessly.

A test should pin down several things. Titles set through the Graph Titles dialog reach the residual axes, including the empty-Y fallback. The legend text follows a new fit's method and parameters, including a held parameter showing as fixed. reportText still includes the fit lines once a fit has been shown.